Some writers produce hybrid-reference PDFs whose cross-reference stream lists itself at a wrong offset, namely that of another object's header. Readers still show these files correctly. Our tests only build a hybrid file whose stream entry is right, so nothing checks that post-processing and the page-tree engines handle the faulty form. We want both forms covered.

Today `hybridUpdatePdf()` builds a file whose last update is an empty classic section naming a cross-reference stream. Among the rows that stream carries, the one for the stream itself gives `xref`, its real offset. Real files sometimes give the wrong offset there. Readers take the stream as a section reached through /XRefStm and never as an object, so they don't notice. Code of ours that looks the stream up through its own entry would trip on such a file. I add a defaulted `listedElsewhere` flag to the builder rather than write a second builder. When it is set, that row gives `out.find("1 0 obj")`, the offset of object 1's header, and the rest of the file stays the same. Existing callers keep the sound form.

The post-processing watermark test and the page-tree engines hybrid test each then loop over both values, using SCOPED_TRACE so a failure shows which form broke. Both forms must still pass qpdf --check and keep every page's words. The watermark test also checks that the bytes before the update are unchanged. The engines test checks each page's size, and that the text-level update still refuses the file and leaves it byte for byte.